The hex views always show a horizontal scroll bar, even when a whole row fits across the view. The bar then does nothing and takes the height of a row, so the view shows one row fewer than it could. The bar should appear only when the rows are wider than the view. If even a pixel is cut off, the bar must be there so the end of the row can still be reached. This should hold in both byte mode and word mode.

In the CHexView constructor, both scroll bars are set to ScrollBarAlwaysOn. The vertical one makes sense, because memory is almost always taller than the view. The horizontal one is usually empty. A page of it moves one column, and it is only useful when RowWidth() times CharWidth() is wider than the viewport. Keeping it always on takes a strip off the bottom of the viewport. The model then gets less height, so RowsThatFit() comes out lower than it should.

The fix is to switch the horizontal policy to ScrollBarAsNeeded and let Qt decide. That works only if SyncScrollBars sets the bar's range from the row width against the viewport width, so the range is zero exactly when the row fits. I'm keeping the vertical bar always on. If it came and went too, the available width would change with it, and the horizontal bar could start toggling back and forth. I also want the view to be able to say how wide it must be to show a whole row: RowWidth × CharWidth, plus the vertical bar's size hint, plus both frames. The file view can then report the widest of its pages plus its own margins. The window can use that to size itself so the bar never appears, and the disassembly view's sizeHint should follow the same idea.

The test needs to check the edges exactly, in both word and byte mode. At exactly the row's width there should be no bar, and the viewport height is the full height minus the frames. At one pixel short, and at three characters short, the bar should show, and the viewport loses the bar's height. In every case the viewport width must equal the row's pixels minus the shortfall, and RowsThatFit() must equal the viewport height divided by LineHeight().